The test suite has grown small local wrappers and helpers that duplicate each other or shadow the shared fixture. Several test files define their own `Opened` subclass of `OpenedMovie` or their own `prof` box builder, each slightly different. Readers have to check each local variant to know what a test really does. Where the shared test support already covers the need, the tests should use it directly. Each builder should be defined once, in shared test support, so the files read the same way and cannot quietly drift apart.

In the fragment-index tests, a local `Opened` struct derives from `OpenedMovie` only to build `OpenParams{1 << 20, 50, walk_all, 0}` from a single `walk_all` argument. The shared fixture already takes the bytes and an `OpenParams`, so the wrapper saves almost nothing. It also puts a second meaning on the name `Opened`, which elsewhere is just an alias for `OpenedMovie`. I want to drop the struct and spell out the `OpenParams` at the two call sites. That means the table loop, which passes `r.walk_all`, and the early-mfra case, which passes 0.

I could have kept a small factory function instead. But the comment above the test already says the walk stops at the first moof unless told otherwise. With the parameters written out in place, the reader sees the budget, the percentage and the walk flag without looking anything up. The same clean-up runs across other test files. The locate/full-mode file loses its `node()` helper in favour of `tracks_head`. The two copies of `prof` merge into one shared version that keeps the optional `version` byte. `open_tracks` goes away from the fixture, and the one fixture that used it calls `bxf_get_track_count` and `bxf_open_track` itself. I still need to check that no other caller of `open_tracks` or the local `prof` is left.

The tests must stay behaviourally the same. Each row should still open with the same parameters and check the same code, flags and mfra offset. The early-mfra case should still keep the mfra that sits before the first moof, with one tfra.